After a CSV/TSV text export, the save report lists every table as "Table X as Y.ext", even when the file just carries the table's own name. This is noisy and hides the cases that matter. The report should name the file only when it differs from the table's name.

In RunTextExport, each exported table's m_strSavedAs is always set to name + ext. TableLine prints the short form only when m_strSavedAs equals m_strName, or when exported is true and m_strSavedAs is empty. An exported entry never matches either case, because the extension is always appended. So the "as" form appears for every table, including the common case where the file name is just the table name. I want m_strSavedAs to hold the plain name when name equals tables[i].m_strName, and name + ext only when the file was actually renamed. Then TableLine's single equality test says the right thing. I'm keeping it as a data decision at the point of export, rather than having TableLine strip extensions, because TableLine doesn't know which extension was used.

With that done, the exported-and-empty clause in TableLine looks unneeded, so I'm dropping it. I still need to check any other caller that passes exported with an empty m_strSavedAs, which would now get the "as" form with an empty name. m_strDeletedAs stays as deletedName + ext. A test should pin down two cases: a table whose file keeps its name gives the short line, and a renamed table shows the name with its extension.